The UI tests wait for asynchronous results with hard-coded timeouts: 20000 ms in most places, 60000 ms in one, and 10000 ms in the SVG preview test. These limits are only there to stop a test that hangs, not to measure speed. Each file picks its own number, though, so a slow or heavily loaded machine can fail a test that would have passed given more time, and the values drift apart. I want every "wait until it's done" in the UI tests to share one agreed bound for catching a real hang, set in one place.

Right now each `QTest::qWaitFor` in these UI tests takes a literal deadline. In this file that is 20000 ms for `preview->loaded()`, `view->imagesLoaded()` and `view->treeModel() != nullptr`. Other test files use 20000 as well, except the change-list measuring wait, which uses 60000, and the SVG preview wait, which uses 10000. None of these numbers means anything about expected speed. Each is a guess at "long enough that only a hang would exceed it". Because the guesses are scattered, a slow CI runner can go past 20000 ms on a legitimate load, and nobody can tell which value is the real policy.

I'll add one shared constant in a test-support header (`test_support/hang_bound.h`, exposing `test_support::kHangBoundMs`). Every one of these waits will use it. I'm not picking a new literal per file, because that would just move the inconsistency around. I'm also not adding a helper that wraps `qWaitFor`, because the call sites read fine as they are and only the number needs to be shared. In this file the change is mechanical: add the include and swap the four 20000 literals for the constant. The predicates, the `ASSERT_TRUE` wrappers and the checks that follow stay the same.

The SVG reference test is the awkward case. It used a short 10000 ms wait for a second purpose: deciding `alone`, i.e. whether the pictures loaded without the folder's FIFOs being released. If I raise that wait to the hang bound, a load that blocks on a FIFO would just sit there until the bound runs out. So that test needs its own logic. It should start with `alone = true`, clear it inside the predicate whenever `folder.opened()` reports a FIFO was touched, and only release the folder as a fallback if the hang bound actually runs out. Its 60000 ms post-release wait can stay as is. This depends on `svg_test::Folder` offering an `opened()` query, which I need to check exists or add.

There are edge cases. The constant has to be at least as large as the 60000 ms the change-list measuring wait used, or that test gets stricter instead of looser. Whatever value I choose should be generous enough that hitting it really means a hang. Waits that aren't hang guards keep their own timing; the SVG test's post-release wait is one example, and any intentionally short waits elsewhere would be others. I'll also grep for remaining literal `qWaitFor` timeouts in the UI tests so none are missed.

For tests, the existing suites are the check. They should still pass with the same assertions, now under a single bound. The SVG reference test should still report `alone` correctly: it must be true when no FIFO is opened, and false when `opened()` turns true or the wait times out.